The tests that pick apart ICO data spell the directory layout with bare numbers: a 6-byte header, 16-byte entries, the size at byte 8 and the offset at byte 12. They also read bytes through the production byte reader. The layout should be written once in named form and shared with the product's own view of the format, so the tests read clearly. The tests should use their own little-endian helpers, so they do not lean on the code they are checking.

Right now IcoImage in this command test finds entry Index at Ico.data() + 6 + 16 * Index. It reads the image size from entry + 8 and the offset from entry + 12 with GetLE from platform/rtl/ByteReader.h, then copies that slice out. Several other test files repeat the same arithmetic, sometimes in variant forms like 6 + 3 * 16 for the first image byte, and a typo in any copy would go unnoticed. I'll use the named layout from icons/IconFormat.h instead: DirectoryEntryAt(Index), EntryBytesInResAt and EntryOffsetAt. A local constants header just for tests is the other option, but it could drift from the format description the product itself uses.

For byte access I'll pull in support/LittleEndian.h and bring in test::GetLE with a using declaration, so the test doesn't depend on ByteReader. The function's result must not change: it still returns the bytes from offset to offset + size. The existing tests that compare extracted images cover this. The same swap is needed in every test file that does this directory arithmetic.